Looking up an irregular verb form gives the wrong meanings. For "left", the exception list sends the reader to "leave", and the suggestions come back as the nouns' meanings of "leave" and not the verb's. Today every base form taken from any exception list is filed as a noun. EDICT glosses written "to go" are filed as nouns too. Base forms reached through the verbs' (or adjectives', adverbs') exception list should keep that part of speech, so that a verb's inflected form is offered its verbs' meanings. Indexes built under the old marking should not be reused.

Right now readExceptions takes only a path and the collector. Every base form it reads goes into out.add as Kind::BaseForm with PartOfSpeech::Noun, whichever exception file it came from. So the lookup side has no way to tell that "left" reaches "leave" only as a verb. The readers of the index files already tell parts of speech apart through partOf. But partOf only tests endsWith ".verb", ".adj" and ".adv". That fits index.verb but not verb.exc, so I can't simply reuse it for the exception files as it stands.

I'll pass the part of speech into readExceptions and have readWordnet compute it with partOf(path). To make partOf work for both naming styles, I'll take the last path component with section(u'/', -1) and test whether it contains "verb", "adj" or "adv". Anything else stays a noun. Using only the file name matters: a directory whose name contains "verb" or "adv" must not change the result. The order of the tests matters as well. Probably no WordNet file name holds more than one of these words, but that still needs a look against the files the project ships. On the lookup side, "quizzes" → "quiz" may now be found in both the nouns' and the verbs' lists. The nouns' list is read first, so I'll write a comment saying the noun's base, with all its meanings, is the one kept. The new Form/verbsOnly logic in the lookup code relies on this, and that still needs checking.

Two smaller changes come with this. Collector::intern now takes a std::string_view, so the definition no longer needs a std::string copy, and <unordered_map>, which the header no longer brings in, is included here. The meaning of items in the stored image changes, and the EDICT reader now marks "to ..." glosses as verbs, so the magic has to move to a new version. Otherwise a cached index built under the old marking would be loaded as if it were current.

Tests should pin down that an entry from verb.exc is stored as a verb and one from noun.exc as a noun. They should check that partOf gives the right answer for index.adj, adv.exc and a directory path containing "verb", and that looking up "left" offers the verbs' meanings of "leave". They should also check that an index file carrying the old magic is rejected and rebuilt.